The command-line tool cannot explain the grammatical labels in an entry, and it cannot pronounce the found headword. Users should be able to ask for the labels listed with their meanings after the entry, and to hear the headword or save its sound to a WAV file. This way a terminal lookup offers what the desktop program offers.

Today ParseOptions handles --json, --list and the other view flags. Anything else throws UsageError "unknown option", and kUsage lists only those flags. I am adding three options. --labels and --say are plain flags set through the existing flag helper. --wav takes a value through value(), and I reject an empty name with its own UsageError ("--wav needs a file name"), so a missing file name doesn't reach the synthesizer as an empty path. I keep them as separate flags rather than folding them into one mode, because speaking and saving can go together. Main probably writes the WAV first and then plays.

The Options struct needs labels, say and wavPath fields. kUsage has to list all three, and the string is split across two literals so it stays readable. Tests should check that --wav with a value sets wavPath, that --wav with an empty value or at the end fails, and that --labels and --say each set their field.